When a mysql_* call's argument ends in a `//` or `#` line comment, the converter's output breaks. This happens when it appends extra arguments, as with mysql_query gaining a link or mysql_result gaining a field. The appended text lands inside the comment, or the newline that ends the comment is lost, so the converted PHP no longer parses or means something else. Ported code must keep the comment and its line break, with the new arguments still live code.

The converter rewrites calls such as mysql_query($q) into pg_query with the link argument put first, and mysql_result($r, 0) into pg_fetch_result with an extra trailing 0. When the last argument before a closing parenthesis or comma ends in a `// why` or `# row` comment, the text spliced after that argument has to come after the line break that ends the comment. Otherwise it is commented out, or the comment swallows the close paren. I expect the argument-splitting code treats the argument as ending at the separator and drops or moves the trailing newline. I'll make sure the argument text keeps everything up to and including the line terminator, for both `\n` and `\r\n`. The appended `, 0` must go after the last argument, before the closing parenthesis.

I'll add a case to ConvertWhatPhpCallsAndNothingElse covering `//` with `\n` and `#` with `\r\n`. It should also check that `#` here is a comment and not a `#[` attribute. I'll also add a line to WhatPhpParsedBeforeThePortItParsesAfter. That line mixes a block comment followed by a `#` comment, so the real PHP parser confirms the output still parses.